Two small maintenance problems in the record-parsing code. First, the keep tests for event briefs and birthday briefs look up each text field's slot (hint, name, surname) by calling the field-index lookup again for every record they keep. The slot never changes, so it should be settled once and not repeated per record on a path that runs over every record in large files. Second, the comment describing the streaming parser sits above the per-piece keep helper, so it reads as documentation for the wrong function. Each comment should sit above the function it describes.

Today KeepEventBriefs::operator() and KeepBirthdayBriefs::operator() index `texts.texts` with `TextField(&ACal::Hint)`, `TextField(&AData::Name)` and `TextField(&AData::Surname)` inline. These are called once per record that passes the early checks: the date-window test for events, the month/day range test for birthdays. The index depends only on which member pointer is passed, so it is a property of the record type and not of any record. Whether a compiler folds it away depends on how TextField is written, and I'd rather not rely on that. It also makes the loop body harder to read than it needs to be.

I plan to hoist each index into a `static constexpr std::size_t` member of its functor: a hint index on KeepEventBriefs, name and surname indices on KeepBirthdayBriefs. Then the call sites just subscript. This only compiles if TextField is usable in a constant expression with a member pointer argument, so I need to check that it is declared constexpr and can run at compile time. If it can't, the declarations fail to build, which is a loud failure, not a quiet one. I prefer a class-scoped constant over a file-scope one or a constructor-computed member because it keeps the index next to the only code that uses it. It also leaves the functors' data members (`pieces`, `k`, `days`, `place`, `out`, `dateKeys`) and their copying through ForPiece untouched. KeepEventBriefs already holds `kSmallestEvent` as a static constexpr, so this matches the existing style.

The second fix is documentation only. The comment "ParseRecords over a source read a stretch at a time…" currently sits above ForPiece, stacked on top of ForPiece's own comment. I'll move it down to ParseStream, where it belongs. I'll also reword ForPiece's comment to mention the `bytes` parameter it takes, since the current text names only piece k.

Behaviour must not change. A test should confirm that event briefs and birthday briefs produced through ParseStream still carry the same hint, name and surname text as before. Equal output against the existing expectations is enough, and ideally it should cover records with empty fields. Birthday records outside the month 1–12 or day 1–31 range must still push their date key and still add no person.